The tool can run a level headless and check that it loads, but a designer has no way to see a whole level at a glance. That means every object, and the routes things follow, shown together as one picture. The tool should offer a command that draws one.

This file is the tool's entry point. It holds a table of commands, each with a name, a one-line summary and a handler, and today that table has only "run" and "check". printUsage lists each entry with a padded name and its summary, then "help", and then prints runUsage() followed by checkUsage(). Adding a command means adding a row to the table and a usage block to the help. I am keeping the table-driven dispatch rather than special-casing a new argument. Since the table already drives dispatch and the summary lines, the new command's name should appear in help automatically.

The render command itself, renderCommand and renderUsage, lives in its own header and source, the way RunCommand and CheckCommand do. I will include RenderCommand.h here and add the "render" row. The name is six characters, so it fits the %-6s column. I also have to extend the format string with one more separator so renderUsage() prints after checkUsage(). A test should pin down that help lists "render" with its summary and includes its usage text. It should also check that `runewald-tool render` is dispatched rather than reported as unknown. The build files probably need the new source added too, and that still needs a look.